When a MIDI file packs more events into one instant than the instrument can take in at once, tinelo-play should still play every one of them, each at its own frame, in order. Today a dense burst, such as thousands of repeated controller messages at one tick, probably goes past what the instrument queues, and the events beyond that are lost or land at the wrong time. The note that follows the burst can then go missing. A rendering should not depend on how crowded an instant is, and the command's documented behaviour should say so.

The play command reads a Standard MIDI File, turns its events into frame positions and hands them to the instrument block by block, then writes the result as WAV. The instrument's event queue has a fixed length. When one instant carries more events than that, the renderer probably hands over the whole lot anyway, and whatever does not fit is dropped or shifted. A file with a long run of controller messages at one tick, followed by a note, is exactly the kind of input that would lose that note. Nothing in the output warns about it.

I want the renderer to respect the queue rather than outgrow it. When a block's events would overflow, I can render up to the frame of the event that does not fit. Then I refill the queue and go on from that frame, repeating as often as needed. Growing the queue to fit any file is the other obvious route, but it only moves the limit, and it allocates while rendering. The plugin adapters go to some length to avoid that: alongside this work they hold host-announced block sizes to a sane length and make their buffers up front. Splitting keeps each event at its exact frame and keeps event order within an instant.

The edge cases that matter are these. A burst that does not sit on a block edge must still split at the right frame. A burst worth more than two queues needs the split repeated, not done once. Events after the burst at the same frame, here the note-on for 64, must still come after every controller before them. If every split falls at one frame, the render between splits is zero frames long, and that must neither loop nor lose the remaining events.

The file's header comment lists what the command promises, so it gains a line saying every event is played however many fall at one instant.

For the test I build two format-0 files at 480 ticks a quarter and 120 beats a minute, so a tick is 1/960 s. The plain one has a note-on at the start and a single mod-wheel message to 0 at 96 ticks, which is 0.1 s in and not on a block edge. The dense one adds 5000 more identical messages at that instant, a bit more than two queues' worth. Both then get a second note-on at the same instant and note-offs 96 ticks later. Repeating a controller already at its value changes nothing, so if every event is played at its frame the two one-second renderings must match byte for byte. Any dropped or displaced event, above all the trailing note, breaks that. Equality alone would also pass if both were silent, so I also check that the dense file's peak after 0.1 s is above 0.05 across both channels.

I write small helpers in the test: one that assembles the MIDI file with its end-of-track event and big-endian track length, one for a four-byte message with a one-byte delta, and one that reads the WAV through libsndfile to find the peak from a given time on. The test asserts a zero exit status and prints the command's output when it fails.